Reading an electronic coupon with the XML reader gets slow as the document grows. Every group extraction and every field read scans the text again from the start, looking for the start and end tags. A normal read asks for dozens of groups and hundreds of fields from the same text, so the total work grows far faster than the document. I want these repeated reads to be much cheaper on documents of ordinary size. Every result must stay exactly as it is today: case handling, namespace prefixes, tags with attributes, item numbering, and a Grupo that the caller assigns by hand.

Today `rExtrai` takes the text of level `nivel - 1`. It finds the `item`-th "</E>", or failing that "</E:", using `achar`. It then finds "<S>", "<S" followed by white space, or "<S:" with `acharComBrancos`, and copies the rest into `Grupo` and `fNivel`. `rCampo` then searches `Grupo` for "<T>", "</T>" and the stop tag. On short groups without a stop tag it makes one pass over the "<" characters; otherwise it uses `acharSemCaixa`. Each call is linear in the text it searches, and callers make many calls on the same `Arquivo`, so the cost adds up.

My plan is to index the tags of a text once. The index is keyed by everything between a "<" and the next ">", hashed ignoring case, and holds the sorted positions of each key's "<". A lookup is then a hash probe and a `lower_bound` into the range [de, ate). I only index `Arquivo` when it is at most 64 KiB. A huge coupon read for only a few groups would cost more to index than to search directly, and the Horspool path already handles that case well. Levels must stay positions inside the indexed copy for this to pay off. So I record where each level starts in that copy, and `rExtrai` works on [de, ate) there instead of on a copy of the parent. If `Arquivo` changes, the index is rebuilt and every recorded start is reset to npos. A level whose parent has no recorded start falls back to searching its own text.

The index only knows text cut at ">", so every case it cannot answer must fall back to the current search. If E or S contains ">", or S contains blanks (which stand for any white space), I search directly. If "</E>" is missing and the text has a tag holding ":", I fall back to the direct search for "</E:". I use the same fallback when some "<" has no ">" after it, because indexing stops there. When "<S>" is not found, the white-space and ":" searches still run on the range, in the same order as now. The index also has to return a tag only if it lies wholly inside [de, ate). Otherwise an end tag that straddles the end of a trimmed parent group would be accepted.

Case matters in two different ways. The searches in `rExtrai` match case exactly, so the lookup must verify the bytes and not just the case-folded key. `rCampo` matches ignoring case, with T already in upper case, so there the case-folded key is enough.

`Grupo` is public, so a caller can overwrite it. In `rCampo` I only use the index of `Arquivo` when the text at the start `rExtrai` recorded still equals `Grupo`. Otherwise I index `Grupo` on its own if it is short, or fall back to `acharSemCaixa`. Tag names or stop names containing ">" also go to the direct search. The index structures are marked mutable because `rCampo` is const. The constructor has to fill the start array with npos, and `rExtrai` must clear the start of the level it writes before any early return.

Tests should compare results against the old behaviour on many cases. These include mixed-case tags in `rCampo` and exact case in `rExtrai`, and namespaced end tags such as "</E:x>". They also include start tags with attributes on a following line, `item` greater than 1, nested levels three deep, and a `Grupo` assigned by hand. The remaining cases are `Arquivo` replaced between calls, a stray "<" with no ">", and texts on both sides of the 64 KiB limit.